Today, setting QORSysMallocInstrum sends every malloc request through the thread-safe pool so that the hook library sees all of them. A tracer's cost then grows with the number of requests, and the heap engine sits unused. Users want an option where the hooks see only a random, byte-weighted sample of requests and the engine serves the rest. This keeps tracing cheap while still allowing estimates of the whole.

The header states the present rule. With a hook library loaded, every request goes to the thread-safe pool. The invariant says that a pointer is ours when heap::Owns it if the engine is on, and otherwise when it lies in a span of the library's own memory. Route choice is a yes/no: any instrumentation keeps the pools' route. With sampling, both kinds live in one process: engine blocks and marked pool blocks for the sampled requests. So the invariant has to become "heap::Owns it, or else it lies in a library span," and the header comment must name the sampled case.

The hook library lives outside this copy and reaches it only through the by-name call table. To weigh what it sees into an estimate, it needs the mean gap the start-up settled on. So I'm declaring a SampleBytes() accessor here, returning a fixed-width uint32_t, which is why cstdint is needed. It returns 0 when every request is seen. I'm exporting it next to ReadFigures. The accessor must report the value actually taken at start-up, not re-read the environment. A test should pin that 0 or unset means every request is seen, and that a set value gives a nonzero SampleBytes with mixed ownership freeing correctly.